Terrain sources can only report their global maximum height. That makes any question like "how high can the ground get near this point?" far too pessimistic for most places. Terrain sources should be able to give an upper bound on elevation within a given radius of a latitude/longitude. The bound must never be lower than any real sample in that area. Near the poles, or for very large radii, falling back to the global maximum is acceptable.

Today a terrain source exposes only a point query, Elevation, and a global MaxElevation. Callers that need to know how high the ground might reach around a camera or a feature must use the global maximum, which is very loose for a small area. I want each terrain to answer MaxElevationNear(lat, lon, radius) with a bound that is conservative but local. This applies to both the built-in procedural terrain and the raster DEM. The rule that matters is soundness: the result must never fall below any elevation Elevation can return inside the circle. Interpolation between samples must not be able to exceed the bound. It must also never exceed MaxElevation.

For the built-in terrain, I convert the radius to degrees using MetresPerDegreeLatitude and MetresPerDegreeLongitude. Near the poles the longitude span blows up, so there I return MaxElevation. I do the same when the radius is huge. The test pins both cases with exact equality at 89.5° and at 5e6 m. The main check is random sampling. Random centres between ±88° and radii from 2 km up to about 162 km each get 40 points inside a square of half-side 0.7·radius, which lies within the circle. Every sampled elevation must stay at or below the bound, and the bound must stay at or below the global maximum. A fixed mt19937 seed keeps the test repeatable. The DEM gets a similar random-sampling test on a noisy raster.